The OpenCASCADE host exposes only a flat list of command names, callbacks and enable methods, so nothing can show an add-in's command groups as real toolbars and menus. Group titles, tooltips, hints, icons and image indices are dropped. Nothing can show the model in a window with the add-in's highlights either. A window needs these, plus word when the add-in redraws.

Today occt_commands casts the application to OcctApplication, returns an empty list when the cast fails, and otherwise concatenates each group's commands. Each command holds only name, callback and enable method. OcctCommandGroup throws away the hint, tooltip and image index from add_command_item. It also ignores the main icon list and keeps only a count of the strip icons. The application holds no reference to the shared state, so a caller cannot reach the model or the display. I'll add tooltip, hint and image_index to OcctCommand. I'll add a per-group view type that carries title, tooltip, hint, both icon lists in size order, and the commands. The group stores that view directly, and occt_commands becomes a flattening of occt_command_groups, so the two cannot drift apart.

For the model, highlights and redraw notification, the application needs to keep its StatePtr. occt_model can then return an aliasing shared_ptr that keeps the state alive. occt_highlighted returns the display's shown keys, and occt_on_redraw sets the display's listener. The keys are occurrence paths, body_key and feature_key. Passing an application from another host now throws invalid_argument instead of quietly giving an empty list. The old silent fallback would hide that mistake, so this is deliberate. Tests should check that group texts, icon lists and per-command tooltip, hint and image index come through in order. They should also check that the foreign-application case throws and that the listener fires after a redraw.